The verify command reads its hexadecimal START with its own parsing and, when that fails, only says "verify needs a hexadecimal START". The flash range check applies its own rules to a start address and gives its own explanation. Verify should accept exactly the start addresses the flash range accepts and explain a rejection the same way, so the two never disagree.

Right now the start-address field (named "Start Addr", base 16, 0 to Top) is written out as a literal twice, once in ReadFlashRangeTexts and once in FlashRangeProblem. The CLI's Verify case does not use it at all: it calls ParseUnsigned into o.Start and returns a fixed message on failure. I can't assume ParseUnsigned follows the same bounds or gives a reason, so the two paths can drift. I'll expose the field definition through a single function, declared in the flash-range header next to ReadFlashRangeTexts, and have both range helpers and the CLI go through it. Copying the literal into the CLI would only add a third copy that could drift.

The header needs the NumberText include for NumberField. In ParseCommand, Verify gets its own scope, runs CheckNumberText, returns the why text on failure and narrows the result to std::uint32_t. That narrowing holds only because the field's maximum is Top, which the new header comment gives as 0xFFFFFFFF. It's worth confirming Top really has that value. Tests should check that 0 and Top are accepted and Top+1 is rejected. They should also check that non-hex input is rejected, and that the CLI's message matches the one the range check produces.